Ticking a box in the object display list, or merely clicking another name there, makes the program resend the whole list to the engine. On the planet page it hides all bodies and then re-shows and re-highlights them. On the comet, asteroid, spacecraft and satellite pages it removes every object of that kind and adds the ticked ones back. When the view rests on a comet, this pulls that comet out from under it. I want only the tick that actually turned to reach the engine, and a change of selection to send nothing, so the view stays where it is.

Today every tick turned in the display list, and every change of selection, runs one apply step that rewrites the whole page. On the planet page it sends "Ssystem.HideAstrBodies All", then a highlight line and a show line, each naming every body with that state. In between it sends the Load lines for the comet, asteroid, spacecraft and satellite lists, probably because hiding everything also drops those objects. On an object page, ObjectKind carries a removeAll command. Apply sends "RemoveComet All", one AddComet per ticked name and then the list save. A selection change turns no tick, yet it sends the same batch again.

That is the cause of the view jumping. The engine's current body (AstrName) can be a comet. A "RemoveComet All" takes it out of the simulation for a moment, even though the same batch adds it back. Any click on another row, on any page, is enough to trigger this. So the fix has two parts: stop reacting to selection at all, and send only the difference that a tick actually made.

To know what turned, each item needs the state the engine last heard about. Inferring it from the selection-change signal is not reliable. I will store that state in a user data role on the item. Whenever the program itself sets a tick while filling the list, it records both values through a helper. A collector then walks the list and gathers the items whose check state differs from the recorded one, grouped by their new state, and marks each one applied. Writing item data makes the tree report a change, so the collector blocks the list's signals while it works. Otherwise it would re-enter itself.

Per-object commands follow from those groups. On the planet page, Unchecked maps to HideAstrBodies, PartiallyChecked to ShowAstrBodies and Checked to HlightAstrBodies, each naming only the bodies that turned. The Load lines are no longer needed. On object pages, the removeAll field becomes a remove prefix followed by one name, and an unticked object gets "RemoveComet Encke" and so on. An added object keeps the existing add prefix. The list save still follows, so the list file matches. Only the requested object joins or leaves, so a comet the view rests on is never touched unless its own tick turns.

There is one edge case I care about. A scenario can change the comets in the simulation behind the list's back. After applying a tick, the page should reload from the engine's names query so it shows what the engine now holds. That reload goes through the helper that records the applied state, so it sends nothing and does not count as a turn. The existing asteroid case also has to keep working: after clearing the comet names, moving to the asteroid page must not write the comets into the asteroid list.

The tests need to pin all of this down. On the planet page, setting PartiallyChecked on the first item sends exactly one show line for Mercury. Selecting another item sends nothing. Later tick changes send one highlight or hide line each, in the order the ticks turned. On the comet page, a tick sends only that comet's add or remove plus the save. Selection sends nothing. When the fake engine's comet names change behind the list, the next tick leaves the ticks matching the engine's names. The asteroid lines lose the "RemoveAsteroid All". Separately, a GL test should click names and ticks of other objects on several pages while the view rests on a comet, and check that AstrName stays on that comet.